When an index (contact) sheet shows each picture's date taken in its caption, every picture file is opened a second time just to read that date, after it has already been read in full to make its copies. On slow disks or network folders, and with many pictures, this doubles the file reads and holds up drawing the sheet. The date should come from the same read that makes the picture's copies. Captions must read exactly as they do today. A picture whose bytes were not available should still get its date the old way.

Today `DrawText` builds each entry's caption once per sheet through `CaptionLines(Picture, Parts)`. When `cpDate` is among the parts, that calls `PictureDateTaken(Picture)`, and Exiv2 opens the file by name on the job's thread. Before that, on a helper thread, `MakeCopies` has already loaded the whole picture through `LoadPicture(..., &file)`, so the bytes were in memory and have since been dropped. The second open is pure waste, and because it happens in the drawing path, it holds up the band being drawn.

I plan to read the date where the bytes already exist. `TCopyWork` gets a flag saying a date is wanted. `PlanCopies` sets it only for a contact sheet whose captions include `cpDate`, so print packages pay nothing. In `MakeCopies`, inside the existing try block, if the flag is set and `file.Data()` is non-null, I call a new overload `PictureDateTaken(const uchar *, qint64)`. It shares its EXIF and XMP key search with the path version through a common helper, so both versions pick dates the same way. `KeepCopies` runs back on the job's thread and copies the result into a per-entry map, `FTaken`. `DrawText` then hands it to `CaptionLines`, which takes an optional date and reads the file only when none is given. The default argument in the header keeps other callers of `CaptionLines` as they are.

There is another way the code suggests: read the date by path on the helper thread, next to the decode. That moves the work off the drawing path but still opens the file twice, so I prefer the bytes. Reading it later in `DrawText` from cached bytes is not an option, because the copies keep only bitmaps.

The optional has to tell two states apart. An optional that is set but holds an invalid `QDateTime` means the bytes were read and carry no date. That must produce an empty date line without falling back to the file, or the saving is lost for every undated picture. An empty optional means nothing was read: the loader had no data, or the load threw first. In that case `CaptionLines` reads the file as before. `KeepCopies` stores the value only when it is set, so a failed read leaves no entry and the fallback applies. The bytes overload rejects a null pointer, a size of zero or less, and sizes beyond `long`'s range, since Exiv2's in-memory open takes a `long`. It also catches its own exceptions, so a bad header cannot turn into a copy failure.

Threading needs care now that Exiv2 runs on several helpers at once. Exiv2's XMP parser has to be set up once before any concurrent use, so I'll call `Exiv2::XmpParser::initialize()` inside the existing `std::call_once` in `QuietLibrary`. I should check that every helper reaches `QuietLibrary` before it parses anything. The bytes overload calls it first, so that path is covered. `FTaken` is touched only on the job's thread, in `KeepCopies` and `DrawText`, like `FCaptions`. I still need to look at whether `FCaptions` is cleared between sheets and whether `FTaken` should be too. Probably keeping it is harmless, since it is small and keyed by entry.

Tests should pin down several things. `CaptionLines` given a valid date uses it even for a path that does not exist. Given an invalid date, it yields an empty date line. Given no date, it behaves as before. The bytes overload returns the same date as the path overload for a JPEG with EXIF, and for one carrying only XMP. It returns an invalid date for null or empty input. An index sheet drawn end to end shows the same captions as before.